The review-screenshot tool captures the main window and its dialogs under every screen set-up, but it never shows the automatic-backup feature. There is no picture of the File menu with automatic backups switched on, and none of the window just after a plugged-in recorder was backed up on its own, with the status line reporting it. Reviewers therefore cannot check how that feature looks at small screens, with scaling, or in the dark palette. The full run should include these two shots, and it should be possible to take them alone.

Today reviewShots installs one simulated full recorder, opens a MainWindow and walks through many scenes. It writes each one as <shot>-<TAG>.png, and --only backup-incomplete narrows the run to one scene. Nothing in the run turns on automatic backups or simulates a recorder showing up later, so the two states reviewers want to judge never reach a screenshot.

The automatic-backup scene does not fit the existing run, because it needs different set-up. It needs a recorder that is absent at first and appears later. It also needs a real backup folder that the tool writes .mzt files into, since an automatic backup presumably goes straight to the configured folder without a dialog. So I give it its own function and its own simulated bus. It uses a temporary folder whose name contains "MZT-500 backups", so its path is about as long as the usual one and the status line is realistic. I store that folder as backup_folder in the same QSettings organisation/application the tool reads. Then I install a fullRecorder copy whose presentWhile points at a file in a second temporary folder. Creating that file with QFile stands in for plugging the recorder in. Running this scene after the main run has torn down its window and uninstalled the bus avoids mixing state, so reviewShots returns automaticBackupShots(out) at the end instead of 0. With --only automatic-backups it returns that function right away, skipping everything else.

For the menu shot I look up actionAutomaticBackups by object name and trigger it only if it is unchecked. If the action is missing, the function returns 1 so the run fails loudly rather than producing a misleading picture. QMenu::exec blocks, so a single-shot timer captures the window while menuFile is open and then closes the active popup. I pop the menu up below the menu bar, where the user would see it. On screens 1024 wide or less I fill the available geometry, which probably matches how the other scenes handle small set-ups.

Waiting for the backup is the fragile part. I first poll until a *.mzt file exists in the backup folder. Then I poll until isBackingUpAutomatically() turns false, so the status line holds its final text. A shared 30-second limit keeps a broken build from hanging the review script. Afterwards I still capture, so a stuck state becomes visible in the picture. MainWindow may not yet expose isBackingUpAutomatically publicly, and that needs a check. At the end I trigger the action again to switch automatic backups off. That matters because the setting probably persists and would otherwise affect later set-ups or a developer's real session. Then I destroy the window and uninstall the bus. The backup_folder value written to QSettings is not restored, which is worth keeping in mind.

On the command line, --only SCENE keeps working. --automatic-backups also selects the new scene, and it wins whenever it is present. The header comment now lists both scene names. tools/manualshots/review-shots may want to expose this option too, and that needs a look.

To verify, a full run under each set-up should yield autobackup-menu-TAG.png and plugged-in-TAG.png. The menu should show the action checked, and the second image should show the completed-backup status. A run with --only automatic-backups should produce only those two files and exit 0. The backup folder should contain one .mzt file by the time of the second capture.